Building the vote index over the Hough votes of a test image is slow when there are many votes. Two of its passes run on a single core: finding the bounds of the finite votes, and working out which box each vote falls in. The box is even worked out twice per vote, once to count and once to place. The rest of detection is being spread over the cores, so this step should use them too. The index it builds must stay exactly the same: the same bounds, the same boxes, and the votes within each box in their original order.

Today the `VoteIndex` constructor walks all votes once to find the minimum and maximum of x, y and scale over the finite votes. From those it sizes the grid as `m_nx`, `m_ny` and `m_ns`. It then walks the votes again, calling the `box` lambda on every finite vote to count entries per box into `m_start`. After the prefix sum, it walks a third time and calls `box` again to place each vote at `next[box(v)]++`, either as a copied `Entry` or as a number. All of this runs on one thread, and `box` does floors and clamps for three axes, twice per vote.

The bounds pass suits block-wise splitting because minima and maxima do not depend on order. I cut the votes into blocks of 4096 and give each block its own bounds record with an `any` flag. Each block runs under `parallelFor`, and the blocks are then folded together sequentially. To fold, I feed each block's minimum triple and maximum triple through the same take-a-point helper. That works because a block's minimum can only lower the overall minimum and its maximum can only raise the overall maximum. Blocks with no finite vote are skipped. When no vote is finite at all, the bounds come out as zero, so `maxX - m_minX` is zero and each axis gets one cell or slab.

For the boxes, I compute each vote's box once, in parallel over the same blocks, into a `uint32_t` per vote. Votes that are not finite get a sentinel of all ones. The counting and placing loops then read this array instead of calling `finite` and `box` again. I could make counting and placing parallel too, with per-block histograms and offsets. But placing has to keep the votes' original order inside each box, because the index hands out `(uint32_t)k` numbers in that order. The cheap part is the sequential scatter, and the costly part, the box arithmetic, is already on the cores. So those two loops stay sequential and the result stays byte-for-byte the same.

The sentinel must never collide with a real box index. The box count is capped by the limit at the top of the file, which keeps boxes at four bytes each, so real indices should stay far below 0xffffffff. I still want to confirm the cap against `m_nx * m_ny * m_ns`. The extra array costs four bytes per vote, which is acceptable next to the votes themselves. The per-block loop bound, `std::min(votes.size(), (k + 1) * kBlock)`, handles a last block that is only partly full. With zero votes, `blocks` is zero and neither `parallelFor` runs.

This file needs `ImageContent/parallelFor.h` included. The lambdas passed to it write only into their own block's slots, of `blockBounds` or `boxOfVote`, so the only shared state is read-only. The other files are parallelising vote generation, bin sums and pose agreement in the same spirit, and nothing there should need to change for this.

A test should build the index over a vote list longer than one block and not a multiple of 4096. Non-finite votes should sit at block boundaries, and some blocks should be entirely non-finite. The test then checks that the bounds, the `m_start` offsets and the stored entries or numbers match a straightforward single-threaded computation, both in copied mode and in numbered mode. It should also cover an empty list and a list with no finite vote.